When a move into place fails partway through a commit, after the move record has been written, the run reports it as an ordinary write failure. That failure is a different situation. Some files may already be in place and others not, so the package may hold parts of two cuts. The error should say this, tell the user that the rest is left for the next run, and be catchable as a maybe-mixed package.

Today `StagedFiles::commit` throws `AtomicFile::WriteError` in two cases. One is a failed check or record write, where nothing has moved. The other is a `std::rename` that fails partway through the `written_` loop, where the record and the unmoved files stay behind. Callers can't tell these apart. The second case is really the state that `PackageMayBeMixed` describes, so I'm adding a `MoveLeftHalfway` type derived from it. Its message names the destination and the `strerror` reason, says the record and the unmoved files are left for the next run, and ends with the shared `kMayBeMixed` wording. That wording probably comes from `MixedPackage.hpp`, which is also where `PackageMayBeMixed` is moving out of the lock header.

I considered just throwing `PackageMayBeMixed`, but that would lose the original write error. A caller that takes the whole folder away still needs it, so the new type keeps an `AtomicFile::WriteError` reachable through `write()`. The pre-move failures stay as `WriteError`. The header comment on `commit` needs updating to describe both outcomes. Call sites that catch `WriteError` from `commit` still need a look, because the rename failure no longer lands there. Tests should pin two things: a rename failure after the record is written surfaces as `PackageMayBeMixed` with the mixed wording, and a failed pre-check still surfaces as `WriteError`.